Workers that claim work from the job table can ask for only one kind of step, probe or convert. A filtered claim needs to pass over rows that need the other kind without touching them, and still hand out its own kind of work in top-to-bottom order. No test covers this yet, so the order or the state of skipped rows could break unnoticed.

`ClaimNextJob` already has tests for the unfiltered case, where it takes the first row needing any work from the top and returns `StepKind::None` when nothing is left. Nothing checks what a `StepKind::Probe` or `StepKind::Convert` filter does when rows needing the two kinds are mixed. The risks are that a filtered claim stops at the first row needing work of the wrong kind, returns the wrong kind, or changes a row it only passed over. I still need to read the filter path in `ClaimNextJob` to see whether it already behaves this way or needs a fix. Either way, the test defines what is wanted.

I am building five rows with `AddProbedRows` and `SetRow`. The two kinds alternate: convert-queued, not-probed, convert-queued, not-probed, and a last row whose convert has succeeded. Each probe claim then has to skip the row just above its target. The test checks that a probe claim returns the not-probed row, id 2, while `tasks[0].convertState` stays `Queued`. A convert claim then returns id 1, and `tasks[3].probeState` is still `NotProbed`. A second probe returns id 4, and a third returns `None`. The remaining convert returns id 3, and the one after that returns `None`. The finished row 4 must never be claimed.